The editor's line boxes crash if the editor window is torn down before its line controls, because each line keeps a hard reference back to the editor. The lines should survive that order safely. Also, when other code sets a line's back colour to mark it, the text colour and highlight state stay stale. They should follow that colour.

Today EditorLine holds a LineEditor& and calls txtMain_KeyDown, txtMain_MouseDown and the rest through it unconditionally. The column label holds a const EditorLine& the same way. If the window drops the editor first, a late key or mouse event, or a paint, goes through a dangling reference. A reference can't be tested for null, so I'm switching both to QPointer. That clears itself when the target QObject dies, and it is cheaper than reworking the ownership order. Each handler then checks the pointer first. A key press with no editor is simply accepted and swallowed. The mouse handlers skip the editor call but still hand the event to QLineEdit. The label's paintEvent needs the same null check; I still need to confirm it.

The highlight is only set through setHighlighted, but callers may recolour the palette's Base directly. I'll handle PaletteChange in changeEvent. It compares Base with the application's Highlight colour and, if that disagrees with highlighted_, re-runs the painting so Text matches. A painting_ guard stops that repaint from re-entering changeEvent. Tests should cover deleting the editor before its lines and then sending key and mouse events. They should also check that setting Base to Highlight flips both the text colour and highlighted_.